The accessor that hands out the option list is called optionTable(), while the array it returns is called optionRows. The names read backwards. The array is the table and the function gives a view of the specs. Also, the comment on readSettingsFile says it reports errno's words, but it actually gives back errno's number. Both should read truthfully, and behaviour must not change.

Today the public function optionTable() returns a span over a file-local array named optionRows. findShort, findLongOption and addUsageLines loop over optionRows directly. settingsText, in this file, loops over optionTable() to write each setting's help and value. I am swapping the names so the array becomes optionTable and the accessor becomes optionSpecs(). That is a plain rename with no change in logic. I considered keeping the accessor's name and renaming only the array, but then the array and the function would share the name optionTable, which would be confusing.

The header declaration, the definition, the internal loops and the settingsText caller all have to move together. Any other callers of optionTable() elsewhere in the project probably exist and still need a look. Otherwise the build breaks, and that failure is the real check here. Alongside this, I am fixing the readSettingsFile comment. It promised "errno's words", but the function fills an int error.